When one of a ledger's two files for a year and category (expenses "OUT" or income "IN") is damaged, for example cut off halfway or not a table at all, the window still opens with whatever rows it managed to read. The next entry the user adds on either side is then saved over the file, and the rows that were not read are lost for good. The user should be told about the damaged file when the window opens. Any later save to either side should be refused with an explanation, and both files should stay exactly as they were on disk.

Today `reloadSides` loads expenses ("OUT") and then income ("IN") through `CaricaMovimenti`. `SalvaMovimenti` writes the in-memory `RecordTable` to `sideFilePath(suffix)` whenever there is a category name, and it never asks whether that table was read in full. If a load fails partway, which probably means an exception coming out of the parsing, the table holds only a fragment. The next add then overwrites the file with that fragment. The side loaded after the failing one is just as exposed. When "OUT" throws, "IN" is never read, so its table is empty or stale, and saving it would wipe a healthy file.

I want `reloadSides` to start by marking both sides unreadable. After each `CaricaMovimenti` call returns, it clears that side's mark. An error that escapes leaves the failing side marked, and the side after it stays marked too. `SalvaMovimenti` checks the mark before writing and throws a `std::runtime_error` instead of touching the file. The error message names the file and says it "non viene sovrascritto" and the change is not saved. I am guarding at `SalvaMovimenti` and not in each button handler because it is the one place every side write goes through. I throw rather than return quietly so the user is not left believing the entry was saved; the caller's existing error path probably turns the exception into a message, though that still needs a look. Refusing to open the window at all would be harsher than needed, since the readable rows are still useful to look at.

A side that reports "not completed" without an error still gets its mark cleared. Only an escaping error keeps the mark. A later successful reload resets both marks.

The test runs two cases on fresh files: "OUT" cut in half, and "IN" replaced by non-table text. That covers the damaged side being loaded first and being loaded second. For each case it opens the window, checks that a non-empty message appeared, and then adds an entry on both sides. It asserts that both files are byte-for-byte unchanged, the damaged one included, and that at least one message contains the refusal text.